The stress test that kills two hundred file writers mid-write, then checks that the next write leaves no temporary behind, fails on loaded machines under Wine. Now and then a writer process never gets going, and writes nothing within ten seconds. The test then aborts at once, though the code under test did nothing wrong. Such a stalled start should not fail the run. That writer should be dropped, and another should take its place without counting as a kill. Repeated stalls should still fail, so a real hang is not hidden. The final report should say how many writers never started.

Today the loop counts kills in a for header, running while `kill < 200` or, if no kill has left a temporary, up to 1000. Each pass starts a writer and waits until `writing()` is true, meaning its own temporary shows or the target no longer reads "old". Once it is writing, the pass sleeps a random number of microseconds and kills it. If the writer has written nothing by `giveUp`, which the message calls 10 s, `ASSERT_TRUE(writing())` ends the test. Under Wine on a busy machine a process sometimes just fails to start in that window. That says nothing about replaceFileContents, yet it turns the whole run red.

I want a stalled start to cost nothing toward the 200 kills. So the counter must only go up when a kill really happens. I am turning the for loop into a while loop and incrementing `kill` right after `writer.kill()`. A stalled pass then bumps a separate `stalledStarts` and uses `continue`. Because the increment no longer lives in a for header, `continue` skips it, which is exactly what I want. The stalled writer still has to be killed. I believe the writer object takes care of that when it goes out of scope at the end of the iteration, as it probably already does on the assert path, but I should confirm that before relying on it.

Simply lengthening the timeout would only move the flake, and skipping stalls with no limit could hide a writer that never works. So I cap stalls with `ASSERT_LE(stalledStarts, 5)`. The message keeps the kill index and the stall count. Since `kill` now goes up before the byte check, the "kill N" messages after the kill become one-based. That is fine for diagnostics.

The summary printf should add the stall count, so a run that needed retries is visible in the log. The existing checks stay as they were: `leftByKills > 0`, and after a final replace only "out.csv" remains. The test should still prove that after 200 real kills, at least one landing during a write, the next write sweeps every leftover temporary.